The split counting, split reading and covariance kernel tests take too long, which slows every test run. They should finish faster while still checking that split work agrees with one pass from the start, and their minimum-coverage checks must still pass reliably.

SameCountAsOneCountingFromTheStart runs 200 random rounds. Each round builds a file, writes it to a TempFolder and compares the split count with reference_count. At the end it requires more than 250 shared counts. The sibling tests are heavy in the same way. SplitReading runs 150 rounds and wants more than 40 regular files and more than 200 known places. The covariance test RowsSharedAmongThreadsGiveTheSameSums builds 1<<17 rows for each channel count. I cut the rounds to 90 in both split tests and drop the covariance rows to 1<<12. The per-round logic and the seeds stay exactly as they are, so the checks are the same, only over fewer cases.

The catch is the floor assertions. They count successes across rounds, so they have to shrink along with the round count or the tests fail with no real regression. I lower shared_counts to more than 100, regular_files to more than 25 and known_places to more than 100. The old ratios would give about 112 shared counts and 24 regular files, so 25 sits above that plain scaling. I should confirm that the fixed seeds still clear every new floor, ideally with a margin. For covariance, 1<<12 rows should still exercise the thread splits {1, 2, 3, 7, 16} and the odd channel count 17. That is probably enough, but it is worth checking that each thread still gets a reasonable share of rows.